Building the command index for a large commands.txt (on the order of a million commands) is heavy. Every command is its own heap object holding four separately allocated strings, and every AddCommand rewrites the module map's entry. Memory use and build time should drop, and the observable output must stay the same.

Today AddCommand creates a shared_ptr<tcommand> with four std::string fields for each command and pushes it onto App().commandList. It then stores that pointer in moduleMap under the upper-cased module name, and it does this for every command. That means millions of small allocations. The header still declares SortCommands over a vector<CommandRef>, and AppendScriptString takes a const std::string&, which forces a string copy whenever the caller only has a view. I am moving the records to views into the list's byte store. Then moduleMap can no longer share those records, because the store dies at Clear() while the map lives for the whole program. Each map value has to own a copy of its bytes.

Copying on every call would waste most of the work, since lists arrive grouped by module. So AddCommand remembers the current module's map entry and only records which list index is pending. The copy is made when the module changes, or at the end through a new SettleModuleMap, which BuildIndex must call once the list is read. Sorting becomes a method on the list, so SortCommands leaves the header, and AppendScriptString takes a string_view. The edge case is a module that shows up again later in the file. It must still end with the last record filed under it. A test should pin down that each moduleMap entry holds the last command of its module after settling, including modules that recur, and that equal names keep their order after sorting.